The on-disk index class does too much. Besides storing entries, it answers name searches, keeps an in-memory copy of every name for ranking, and offers a process-wide switch between the in-memory ranking and the plain SQL statements. Tests flip that global switch back and forth around each query. I want name search to be its own component that sits on top of the index, so the index only stores and reads rows. The plain-statement comparison should become a scoped test aid rather than a global on the index. Search results and discard counts must stay exactly as they are.

Today `SearchIndex` carries `search`, `prepareSearch`, `catalogueDiscards` and a static `setRankedScan`. Its header forward-declares `detail::NameCatalogue` and `detail::CatalogueJournal` and includes the search cancellation and result headers. The catalogue tests check the in-memory ranking against the SQL path by calling `SearchIndex::setRankedScan(false)`, searching, and then setting it back to true. That works, but it is process-wide state hanging off a storage class. The concurrent-writes test runs a writer thread while searches run, so a global mode there is fragile.

The cause is structural. The in-memory names are a second view of the rows, and the index has been keeping that view in step from the inside. I'll pull it out into `NameSearch`, constructed over a `SearchIndex&`. The index then exposes a read that reports how a follower brings its copy to the snapshot of that read. `RowChanges` is either `unavailable`, meaning use no copy this time because a write is in flight or the content has to be replaced first, or `changes` leading from the follower's last snapshot to this one. I could make the index own a `NameSearch`, or derive one from the other. Composition keeps the index usable without the memory cost, and it lets the benchmark time `prepare()` on its own. The index header then includes `RowChangeJournal.h` in place of the search headers.

The locking comment needs rewriting because two locks can now be held together. `idLock_` is taken inside `writeLock_`, as before. The new case is a read that follows row changes: it tries `writeLock_` while holding `readLock_`, without blocking on it. Since no writer operation ever takes `readLock_`, neither wait can deadlock. If the try fails, the read gets `unavailable` and falls back rather than waiting.

The edge cases the tests already cover must keep holding through the new boundary. A write from a second connection on the same file runs no hook in this process. `replaceContents` installs a rebuilt copy. `resetForFullScan` followed by a bulk load and `finishBulkLoad` replaces everything. An identifier of `1 << 40` is too large to hold in memory: the catalogue discards once, search answers from rows, and a second search must not count another discard. Searches racing a writer must never return an id twice.

For the comparison I'll replace the toggle with `test::withPlainStatements`, which runs a callable in plain-statement mode and probably restores the ranked mode itself. That way a failing assertion can't leave the mode flipped. `expectSameAsPlain` takes the `NameSearch` and still compares every query at limits 3 and 50, then expects zero discards. Each test builds `NameSearch names{index}` next to its index and keeps writing through `index`. That is the point: writes go to storage and the search must notice them. The large two-thread test keeps its check of 50 ranked results equal to the plain ones.

Other call sites move as well. The `SearchTest` fixture gains a `NameSearch` member declared after `index`, so it is constructed after it, and every `index.search` there becomes `names.search`. The benchmark's `timeQueries` takes a `NameSearch&`, and it constructs and prepares one where it used to call `prepareSearch`. I still need to check any application code that called `SearchIndex::search` with a cancellation, since that signature leaves the index and has to be carried on `NameSearch`.